The hall server now has to do more than accept hall-program connections and write PDN files, and its system tests do not cover any of it. When a board is announced, its pairing from a `--pairings` CSV should go back to the hall program and into that board's PDN. Games should be kept (`--db`) even when the PDN folder cannot be created. A web view (`--http`, `--http-bind`) should serve the boards, their PDNs and a live event stream. Bad values for these options should stop the server at startup. Without end-to-end tests, the hall could lose games or show wrong names on tournament day.

The system tests start the real server through RumoServerProcess and talk to it with WireClient. RefusesBadOptions loops over argument sets that must make Start fail: a port of 70000, an unknown option, a library that does not exist, and a missing value. KeepsAGamePerBoardThroughLibrumo starts the server with `--library` and `--pdn-dir`, announces a board, sends sequences and checks the PDN file. None of this touches pairings, a game database or the web view. I add `--db` with a temp path to that test because the server now keeps games there. The PDN folder is probably no longer the only record.

RefusesBadOptions gets three more cases. The first is `--http x`, a port that is not a number. The second is `--db` under a directory that does not exist, given together with a real librumo so that the failure can only come from the database. The third is `--pairings` naming a missing file. Each should fail at startup, not halfway through a round.

The new test writes a pairings CSV. One name in it is quoted and holds a comma ("Vries, J. de"), so a naive split would break it. The key is "pts/3:1", and the board name on the wire is "QVR_hall_USB_pts/3_1". How the server maps one to the other is its own business, and the test only pins down that it does. I also write a plain file named "taken" and point `--pdn-dir` at "taken/pdn", so creating the folder must fail. The server still has to start, keep the game in its database, and serve it. At the end the test checks that "taken/pdn" was never created.

After "320 OBJECTUPDATE MERK.[boards].NAME", the client should read exactly three lines, in order: table, whiteplayer and blackplayer, each as "321 OBJECTUPDATE NAME.field=value". The session remembers which boards it has paired, so announcing a board again does not send the lines twice. Then I send a start sequence with two moves.

For the web side I start with `--http 0` and `--http-bind 127.0.0.1`, so the test needs RumoServerProcess to report the chosen port as WebPort(). That helper still needs a look. I use httplib as the client and nlohmann::json for parsing, and the build must make both available to this test target. Games refresh on a timer, so I poll /api/boards with Eventually until one board shows gameRunning. I parse with exceptions off so that a half-ready reply just retries. From there I check name, table and white, then fetch the board's pdn URL. The PDN must hold the Event, Round, White, Black and Result "*" tags. For Date I only check that the tag is there, since its value depends on the day. The root page must reference /static/hall.js, that script must return 200, and an unknown board's PDN must return 404.

Last, /events must open with a full list of boards. I read the stream with a content callback that stops at the first blank line, so the test does not hang on an endless stream. Then I assert the data starts with "data: [" and contains the board. Crash survival and real buses are left to the separate hall end-to-end test, and this one stays about options, pairings and the web view.